A "Destroy" operation is won or lost on its loss tallies, but those tallies overstate what a side really lost. When a crew leaves its gun or mortar, that battle's results count the weapon as destroyed, and the operation keeps that count even when the crew mans the weapon again between battles and it fights on. The operation's tallies should count only what was lost for good. Each battle's own results screen should still show what happened in that battle. Units that fell back off the map behind their own lines must stay in the operation, and the final results rows must show the operation's totals.

Today Battle::TallyUnitResult decides inline whether a unit counts as lost. The unit must be not alive, have status 0, and have more losses than lossesCountedByMorale. For infantry, TallyGunOrMortar then adds one to kGuns or kMortars depending on HasMainWeaponOfType23. Those per-battle numbers feed the campaign's lossTally. Nothing later takes anything back out. Campaign::DiscardUnits walks the units backwards, asks DiscardBetweenBattles (which calls UpdateLinksBetweenBattles) whether each one goes, deletes those that do, and then calls DropReferencesToDeleted. So a weapon whose crew walked away is a permanent loss in the operation, even when the between-battle link update brings it back alive on its own side's ground.

The right place to correct this is the campaign, between battles. The battle's results are a record of that battle and should stay as shown. Only the running operation tally should change. I want the same test of "counted lost" and the same gun-else-mortar choice that the battle used. Otherwise the subtraction could drift from the addition. So I'll pull both out of the battle as static helpers, IsLostInBattle and GunOrMortarCategory. TallyUnitResult and TallyGunOrMortar will then call them, and their behaviour stays the same. Copying the condition into the campaign would be shorter, but the two copies would go out of step the first time someone edits one of them.

In DiscardUnits I first note every infantry unit that IsLostInBattle and has a gun or mortar category. I do this before anything is discarded, because afterwards the "lost" state may be gone. Then I run the normal discard loop. After that, for each noted weapon still in the unit group and alive again, I take one off lossTally for its side and category. Comparing by pointer after deletions looks risky. It holds because nothing is created between taking the list and checking it, so a freed address cannot have been reused by a new unit. Contains only compares addresses and never dereferences a deleted one. The alive check comes after the Contains check, so it only touches survivors.

Edge cases: a side index outside 0..1 is skipped rather than used as an index. The tally is only lowered when it is above zero, so a count that is somehow out of step never goes negative. A weapon discarded outright, or still dead, stays counted. Mortars go through the same path as guns.

The test should play a shipped operation through, "Counterattack at Mortain", battle by battle, and check three things. First, units that WithdrewBehindOwnLines are still in the campaign after AdvanceOperation, alive, and placed in the next battle. If such a unit is a crew that rejoined its gun or vehicle, the check falls back to that weapon. Second, each battle's kGuns losses, minus guns still present and alive between battles, add up to the operation's final kGuns tally per side. Third, on the last battle, results.operationOver is set. The first row per side should equal LossRow(kCasualties, casualties, killed) taken from the operation's tallies, with killed no more than casualties.

Finally, the run must actually exercise both cases. At least one unit should fall back and be kept, and at least one gun should be manned again. Otherwise the test could pass without testing anything. I'll use a fixed seed derived from the battle number with PlayToTheEnd so the run can be repeated.